Every source file of the service's shared code sits in one flat Service/common directory. Engine pieces, client-facing core logic and DNS handling are mixed together, so it is hard to tell what belongs where. The wanted outcome is a directory layout grouped by area. Behaviour must stay unchanged.

Right now disconnect.cpp includes its own header and six sibling headers straight from Service/common: drv_channel, engine_hooks, engine_state, filter_setup, first_gateway_reconnect and local_rules. All of these are engine internals, so disconnect and its dependencies go into an engine subdirectory. client_commands, connect_requests, connection_stages, service_main, status_file, push_routing, wiped_message and process_lookup go into core. suffix_baseline and dns_registrator go into dns. In this file the only change is the include paths. Nothing else moves. I keep the full "Service/common/..." prefix rather than relative includes, so the style matches the other includes in the project.

Every file that includes a moved header needs its path updated in the same change. That includes the Linux service entry point and the header that declares the ConnectToVesk result codes. The build file lists of sources and include paths probably need updating as well; I still need to check them. No test of behaviour is needed. A clean build is the check that matters, with no stale includes left pointing at the old flat paths.